The area report calls `ellipsoid()` for the same shape more than once. In shapes mode it is called once for the running total and again for the printed entry. In class mode it is called once for the class sum and again for the overall total. The report should measure each shape's ellipsoidal area once per use and feed that one value to every place that needs it. This avoids repeated computation and keeps the sums and entries consistent.

Right now `report_lines` calls `ellipsoid(*shape)` twice per shape in shapes mode: once to add to `total_ellipsoid` and once to pass to `out.entry`. In the class branch, each matching class number calls `ellipsoid(shape)` for `class_ellipsoid`. When `counted[i]` is still false, it calls it again for `total_ellipsoid`. The ellipsoidal area is probably far more costly than reading `shape->area`, so these repeated calls are wasted work. They could also let the printed figure and the summed figure differ if the function isn't perfectly deterministic.

My plan is to store the result in a local `on_ellipsoid` right where each shape is handled and use it in place of the repeated calls. In the class loop I compute it inside the match, after the `continue`, so shapes that don't belong to the class cost nothing extra. A shape listed twice in `shape.classes` still gets one computation per match, but that count only shrinks. The `counted` logic is left alone. A test should show that each shape's entry value, the class sums and the overall totals are unchanged. It should also show that a shape in several classes is still added to the total only once.